The same test helpers for putting folders and favourites into the favourites store are written out separately in more than one test fixture, such as the favourites-bar tests and the main-window dialog tests. The copies have already drifted in small ways. Tests should share one set of helpers so that seeding favourites works the same way everywhere.

Today MainWndDialogTest declares its own static AddFolder and AddFavorite. FavorBarTest has near-identical AddFolder and AddUrl. Each builds a CUrlData, marks it as a folder or sets its URL, and passes it to Database::Instance()->AddFavorite. Each returns the new row's id, or 0 on failure. The only difference is the check: EXPECT_NE(node, nullptr) in one and EXPECT_TRUE(node) in the other. Keeping a copy per fixture invites more drift. A shared test-support header is better than hoisting the helpers into a common fixture base, because unrelated fixtures can include it without changing their class hierarchy.

So I drop both declarations here and include tests/support/data/stored_favorites.h. Callers in the dialog and favourites-bar tests move to StoreFolder and StoreFavorite. StoredFavorites stays on this fixture, since it reads rows back rather than seeding them. The shared helpers should still return 0 on failure and flag it as a test failure. Nested seeding, such as StoreFolder inside StoreFolder, still has to pass parent ids through correctly.